Reading vouchers for a reply, whether one voucher or a run of numbers, is slower than it should be. Each read opens the head and line tables, looks up field indexes by name again, and rebuilds the per-table layout and the reply's field line. Each find repeats the by-name lookups. Each line is copied field by field into temporary strings, and the code-name lookup hashes upper-cased codes again for every output line. Reads of busy books should become noticeably cheaper. The reply text and the names filled in must stay byte-for-byte the same as today.

Today ReadOneVoucher and ReadVoucherRun open the head and line tables, then find matches with FindFirst3/FindNext3 or FindFirst2/FindNext2, passing field names each time. OpenLines calls LayoutOf and copies every field name into ReadVouchers on every read. ReadHead pulls each head line with FieldValue by name. ReadLine builds a row string by concatenating FieldByIndex results and then reads each code field a second time. WriteVouchers builds a fresh field line. It keeps an unordered_map of upper-cased codes per name column, and for every line it upper-cases the code again and looks it up. FillCodeNames keeps an unordered_map of deques for the bare items.

The table class now exposes a shared Layout() that cursors reading the same definition bytes share. It also exposes index-based finds, FindFirstWhere/FindNextWhere over Condition, and AppendFieldByIndex/AppendFieldsByIndex with start offsets. So I can derive the head and line shapes once per layout. These are the field indexes, the layout, and the "DF=" field line. I will cache each shape thread-locally and key it on the layout pointer. A layout stands for fixed definition bytes, so redefined tables get a new layout and a fresh shape. When there is no layout, I build the shape and do not keep it. I prefer this to a global cache keyed by table name, because names do not change when definitions change, and keying on name would serve stale indexes. Conditions get built once per read from those indexes. A missing field is -1, which the finds already treat as a missing field.

ReadLine will emplace the row straight into the voucher and reserve from the previous row's size. It appends all kept fields in one call and records where each starts. LayoutOf gains code_kept, the position of each code field among the kept fields. A kept code field can then be sliced out of the row instead of read again. Only codes that are not kept are appended separately. I hold the start offsets in a stack array of kMaxFields+1 and fall back to a vector when there are more fields. The slice length is start[k+1]-start[k]-1, which drops the tab.

In WriteVouchers I record, for each line, the item index of its code in the column's list, so output can index directly and take the text after the first '='. There is one subtlety. LookupOf follows GetValueOf, which splits at the first '='. If a code itself contains '=', the key differs from the code. So I track a "plain" flag and keep the old LookupOf path whenever any code holds '='. Output is also reserved up front from row sizes.

FillCodeNames moves to a sorted vector of (upper code, index) pairs, grouped per code, with next/end cursors. It does a binary search per record, on a key appended into one reused string and folded ASCII-only. That should match Upper's folding for these lookups, but I still need to check what Upper does beyond ASCII. It also keeps a count of codes still bare, so the walk stops early. Empty code lists now return before the table is opened. The old code returned after it, with nothing to fill either way, so the outcome is the same.

Tests should pin that replies are identical before and after. That covers codes differing only in case, duplicate codes filled in list order, codes containing '=', code fields outside the kept set, and missing fields. The table-level behaviour, meaning batch appends, start offsets, index-based finds and redefined tables getting new layouts, needs its own tests on the table side.